The picture's quick lanes compute their own p and rely on proven bounds that assume the pattern's pow is close to the true power. Nothing checks that assumption today. If a C runtime's pow is off by more than those bounds, a pixel near a hue boundary or a sign change can come out differently from what the pattern gives. The picture should still match the pattern pixel for pixel with such a pow, even if it is slower. It should also be possible to test this with deliberately faulty pows.

Today PatternPowFunction looks up the platform pow once, through PlatformPowFunction, and caches it in a function-local static. It must be looked up once because pows of different C runtimes differ in the last bit, and every evaluation has to use the same one. Nothing records whether that pow is accurate enough for the quick arithmetic in the picture code, whose bounds treat the pattern's pow as close to the true power. I plan to run the pow probe alongside that one-time lookup and keep its verdict with the pow. The pow and its verdict go in a small pair, so they can never disagree. The picture can then read PatternPowAccurate and fall back to the pattern's own p for every pixel when the probe rejects the pow. The probe should cost only a fraction of a millisecond, so doing it once per process is cheap.

To test a pow with known faults, for example 3 ulp high or 1e-12 high, the pattern needs a way to swap its pow. I am adding PatternPowReplace. It stores a replacement, probes it at the time it is stored, and clears it when given nullptr, which gives the C runtime's pow back. The cached runtime pair stays as it is, and the replacement wins whenever one is set. The replacement is a plain global with no locking, so its contract must say it may only be changed while no picture is being drawn. Tests should restore the runtime pow with an RAII guard.

The Evaluation struct in the picture code needs a quickPower flag filled from PatternPowAccurate. The header comments need updating. Tests should assert that both faulty pows are rejected and that every picture still equals the pattern with them. A benchmark should time the probe and the fallback path.